The preset bar has no undo/redo and no A/B comparison controls. Today the only way to step back through edits is the keyboard shortcut, and there is no way to flip between two settings or copy one over the other from the bar. Please add undo and redo buttons and an A/B comparison with a copy action to the bar. Each should show whether it applies right now. None of this should push the existing preset row out of place, and the bar at small scales must still work.

The bar header today exposes the save, save-as and load text buttons, the heart button, the slot buttons and the noise pill, among others. Undo, redo and the comparison exist only as hooks the host passes in, probably through PresetBarHooks. The bar needs buttons that call those hooks. The row itself is laid out centred, and the free space is only the margins on either side of it. A text caption like "Undo" would not fit there. So I am adding a small HistoryButton that draws a curved arrow (a flag picks the redo direction), and a CompareButton that draws its caption sized to the narrow space. There are three compare buttons: "A", "B" and a copy button that starts as "A>B".

State lives in the hooks, not in the buttons. A private refreshEditButtons will enable undo and redo from canUndo and canRedo and light A or B from isBActive. It also flips the copy caption to "B>A" when B is active, because the copy always goes from the setting in use to the other one. I call it after each undo, redo, A and B click and at construction. Clicking the active setting does nothing. When no undo hook exists, the buttons are not added at all, and a margin too narrow for them should leave them out while the keys keep working. I am adding getters so tests can reach the buttons.

The layout test that checks every child's height now has to skip hidden children. A new window test should pin down the sequence: a drag, Ctrl+Z, the redo arrow, B, a reset, then A, with the watched attack value going 280, 80, 280, 80, 280.